Exporting an object report to PDF fails outright whenever the step that writes the author and subject into the finished file cannot read that file's end. The user gets "Не удалось составить отчет…" and no report. The author is only extra metadata. The report should still be made, keeping the title and creator it already has, so the client still gets their document.

Today objectReportPdf has Qt's QPdfWriter write the pages into a buffer, setting the title and creator. It then calls setPdfInfo on the bytes to add the remaining fields from pdfInfoOf. If setPdfInfo returns false, the function returns an empty array, and exportObjectReportPdf turns that into the failure message. Losing the author should not cost the whole report, so I will ignore that step's result instead of returning nothing. I will compute the PdfInfo once, before the writer, since both the title and creator and the later step use it. I could just drop the check, but then a test could never make the step fail on demand. So I pass the step in as an AddPdfInfo callable. exportObjectReportPdf still calls objectReportPdf with the report alone, so the header probably needs a default that points to setPdfInfo; I still need to check that. Ignoring the result is only sound if a failing step leaves the bytes exactly as they were, and setPdfInfo needs a look to confirm it never half-edits them.

In the same pass, FileWriter and writeFileWhole have moved from project to the files namespace and header, so the include and the calls here follow. The test should pass a step that always fails and check the output. It should still begin with "%PDF-", and pdfinfo should report the title and the roofcalc creator but no Author. All pages should still be there. It should also damage the trailer, /Root and /Size in turn and check that setPdfInfo fails on each without changing the bytes.